The work estimate for a point source's dynamic modes and for each node of a mode atlas still assumes that the low modes come from a full reduction followed by searches. Those low modes are now found by a Lanczos iteration on blocks large enough for it. The estimate therefore misprices both paths, which skews the choice of whether to build an atlas. An atlas node also needs more modes than the dynamic part alone, yet it is charged the same. The estimates should follow the real per-block cost of each case.

Today WavenumberCost charges dBelow per block as the reduction (dense n³, or rotations n²·ka) plus the smaller of a per-row search cost and the per-square QL cost. EstimateSourceWork reuses that same dBelow for every atlas node. A node, however, asks for the low modes plus four spares. The Lanczos in LowModes.h takes about 15.3 steps for the dynamic modes and about 25.8 for a node on the tone-burst example. I'll add a separate dNode to CWavenumberCost and switch the atlas estimate to it.

For each block I model Lanczos as a per-step cost of steps·n·(2ka + 2kb + steps), plus three banded-factor sweeps of width ka. I round the step counts to 15 and 26. A block is a Lanczos candidate only when it is banded and n exceeds steps plus a margin of 16. Dense blocks, and blocks too small to hold the Krylov space with room to spare, keep the old reduction-plus-search figure. Reusing that expression for the fallback keeps the two paths consistent. The per-step constant starts at 1.0, since the measured timings (66 and 134 µs on a block of 74 unknowns) fit it roughly. dModal and dStatic stay the same.

A test should pin down three things. A dense or small block gives dBelow equal to dNode, both equal to the old value. A large banded block gives dNode above dBelow. The atlas work now scales with dNode. The LowModes.h thresholds still need a check that its fallback rule matches this size cutoff.